When a file is saved, every late-loaded value a property holder carries has to be found so its data gets written. That includes values added as non-user properties, which a count of user properties reports as zero. A holder may carry several such values, and one value may be shared with another holder. Each value's data should be written once and load again from the file. Holders need a cheap way to hand these values over. Otherwise some late-loaded data can be missed or written twice.

Today a holder can report its persistable pairs through persistablePairs, which clears the output first and keeps only pairs whose key and value are both persistable. Nothing hands over just the late-loaded values. The existing late-load test shows the difficulty: after adding a late-loaded value with the user flag false, numProps(true) is 0. So a caller that goes by user properties never sees these values. I am adding a method on VqPropBase that loads the property table, takes its read lock, and pushes every value that type-casts to VqLateLoadedPropAtom onto the caller's vector. It returns early when the holder has no table. It appends rather than clears, unlike persistablePairs, so the save can gather values from many holders into one list and deal with duplicates itself. The partition test with a shared value checks that shared data still gets written once and loads again.

The unit test here needs to pin down that contract. A holder gets two late-loaded values, both added as non-user properties, with a plain string pair between them. The output vector already holds one of those values. After the call it must keep that entry first and gain exactly the two late-loaded values, with the plain pair left out. The order in the pair table is probably not something to promise, so I sort the appended part before comparing, which needs <algorithm>. A fresh node with no properties must leave the list unchanged.